The command-line tool is getting a "response" subcommand that prints a channel's magnitude responses as CSV. Like "build", it should take a --file-source list choosing which filters (cfir, pfir, rfir) read their taps from the tap files. Today that parsing lives privately inside the build command, so "response" cannot use it.

In the build command's file, FileSources, parseFileSources and chooseSources sit next to usageError. parseFileSources splits a comma-separated list and accepts only cfir, pfir and rfir. It returns false on an unknown name, and also when nothing is listed. chooseSources sets each Tbl/File radio pair of the MainState so they are opposites. The new response command needs exactly this logic. Copying it would let the two commands' handling of --file-source drift apart, so I move it into the shared CLI support code, in the gc::cli namespace next to writeMainState. I mark parseFileSources [[nodiscard]] so that the compiler warns a caller that ignores a rejected list.

This file then keeps only its callers. It must include the shared header, which the build command probably does already for writeMainState; I still need to confirm that. Behaviour stays the same: empty lists and unknown names still fail. The shared source file now needs <sstream>. Tests should check that a list such as "cfir,pfir" ticks the file buttons for those two filters and the table button for rfir, and that "" or "fir" is rejected. The CLI test helpers are being moved into a shared header so that tests for both commands can use them.